When goods are refunded at a price with three decimals, the refund line does not agree with itself. Three at 10.005 shows a price of 10.01 but an amount of 30.02, not 30.03. Lines that an older version left with three-decimal prices and amounts go through the same way when the refund is posted. The customer is paid cash at the rounded price, so each line's amount should be the quantity times the rounded price. The document, the drawer's takings and the statistics should add up from those line amounts in whole cents. Receipts should print these amounts with two decimals.

Today the refund rounds the price half up to the cent, but it gets the line amount by rounding the exact product of quantity and unrounded price. For 3 × 10.005 that gives 30.02 beside a price of 10.01, and the screen total shows 30.15. When the refund is posted, a leftover line at 2.505 is rounded the same way, so the document total, the takings and the statistics inherit the mismatch. The refund receipt also prints its total with one decimal, and the line figures on receipts use one decimal for amounts.

The fix is to take the rounded price as the price actually paid and compute each amount from it, so 3 × 10.01 = 30.03. I could keep rounding the exact product, which the present code suggests, but then the printed price times the quantity would not match the printed amount. A customer checking the slip would see the difference, and the cashier would hand out cash that does not match the receipt. Amounts on the receipt should come out as money with two decimals, matching the settlement dialog, which now fills in its figures with two decimals too.

The edge case is lines written by an older version. Their stored amount, such as 7.515 for three at 2.505, must not just be rounded to the cent. It has to be recomputed from the rounded price, giving 7.53. A one-unit line hides this difference, because 2.505 becomes 2.51 either way, so I need a multi-unit old line. The header's amount, due, cash and received fields, the sum in t_jxc and the drawer's opening cash all have to follow from the corrected lines.

The test should pin the on-screen lines (10.01/30.03 and 0.13/0.13), the total 30.16, and two old lines, of one and three units. After F8 it should check the posted details (…2.51/-2.51 2.51/-7.53), header figures of -40.2 throughout, a t_jxc sum of -40.2, and drawer cash shown as "-40.20".